When a login goes on over plain HTTP, nobody is told, and nobody is told why. A deployment that forbids plain HTTP gets no clear reason when TLS fails. A server configuration that lacks a needed address also gives no clear message. Users and support staff need the exact cause, in German and French.

The built-in messages header holds the texts that must exist before any server texts are loaded. Each one is a German part, "||", then a French part, like ConnectionFailed. Today nothing there says that a connection is unencrypted, or gives the cause. I want one small enum for the reason: no TLS on this computer, an untrusted certificate, or no answer over TLS. Two of three new messages take it. UnencryptedConnection is one short line each for the status memo. EncryptedConnectionFailed names the reason and points to ovidor.ini, where plain HTTP is switched off. AddressMissing takes a configuration key and asks the user to contact the ZELVO.

I put the enum in this header rather than in the HTTP code, so the messages need nothing from the network layer. I keep the long reason sentences in a private helper in the implementation. The login flow and HttpSession still have to report which outcome they hit. The tests must pin the status line after "Verbindung wird geprüft...✔" when no TLS is available. They must also pin the strict-deployment refusal for an untrusted certificate, where nothing reaches the server.